The benchmark that loads a large INI file still calls the application-folder and INI-path helpers at their old homes. Those helpers now sit in the platform and config namespaces, so the benchmark no longer builds. It should build again and measure config loading exactly as before.

The benchmark writes a large QV.INI into a temporary directory and points the application folder at that directory. It then times LoadConfig against the INI path and restores the old folder at the end. It calls vm::appFolder, vm::setAppFolder and vm::paths::iniFile. Those helpers have moved: appFolder, setAppFolder and the other folder and file utilities now live in vm::platform. The path helpers such as messageFolder and mailboxList now live in vm::config. So iniFile is probably in vm::config too, and I need to check that.

The fix is to qualify each call with its new namespace. I won't add using-declarations or local aliases, because the other callers being updated write the names out in full. Nothing in the timing loop, the bytes-processed count or the save-and-restore of the previous folder changes. That save-and-restore still matters, because the benchmark must leave the folder as it found it. No new test is needed. The check is that the benchmark builds and its timings match earlier runs.